The service headers all sit flat in one services directory, which is getting hard to navigate. They are being grouped into subfolders by area: access, base and data. The login screen tests have to follow that move so they still build.

Those tests also reach the database through the global DatabaseService::instance() accessor. Tests should instead get the database through the test support helper. That way, how a test database is provided can change without every test hard-wiring the production singleton.

The login screen test includes auth_service, credentials_service, database_service, sauvegarde_service and services straight from the services directory. With the headers regrouped, the auth and credentials services go under acces, the database service and the services composition root go under base, and the backup service goes under donnees. I update the includes to those paths and keep them alphabetically ordered. That is why services.h now sorts before donnees/sauvegarde_service.h. The dashboard test, the sauvegarde service test and the backup bench need the same include update, and probably every other file that includes these headers does too.

The second need is the database access. Today the test reaches DatabaseService::instance() in several places: the echecs helper that reads tentatives_echouees, the db member of TestLoginScreen, and the AuthService and SauvegardeService built for the restore scenario. TestDatabase already prepares the schema and the backup locations, so having it hand out the DatabaseService keeps that choice in one place. I switch each of these call sites to TestDatabase::service(). I don't keep a mix, because a test that prepares one connection and queries another would fail in confusing ways. TestDatabase::service() has to return a DatabaseService reference, since db is declared as DatabaseService& and the service constructors take one. I still need to confirm its signature and check whether instance() stays available for the application.

No behaviour of the login screen changes, so no new test is needed. The existing suite, including the restore-with-nobody-signed-in case and the failed-attempt counting through echecs, should pass unchanged. A passing run would show the new paths and the test database accessor are wired correctly.